The repeater list only changes when I search by hand. While driving I want it to follow the car, searching again by itself after a set distance. I also want alerts, by tone or by speech, and a choice of locator length. Today the "Search QRG" button sits there disabled and does nothing.

The control-id header gives 1023 to kSearchQrg. That is the middle button on the repeater screen, and Initialise always disables it, so it is wasted space. I'll reuse id 1023 as kFollowButton. Its text shows the follow distance ("Follow off" or "Follow N km"), and pressing it opens a new Driving screen. Reusing the id means the repeater layout keeps the same number of controls and stays in the same place. I won't add a fourth button.

The Driving screen needs ids of its own. I'll put them in a fresh block: kFollowChoice, kAlertChoice, kSpeechState and kLocatorChoice at 1110 to 1113. I should check these don't collide with any existing range. Several other places must change to match: the ScreenKind enum, MakeScreen, a layout entry named "Driving", and every reference to kSearchQrg, which must all be renamed. Typing a call with N has to switch following off and save the ini. A test should check that FollowButtonText returns "Follow off" for 0 and "Follow 5 km" for 5.